Large search runs grow the tree past what can be drawn. The tree now collapses big abandoned subtrees into their root, but the drawing shows such a node like any other. A folded node needs to look different and show how many positions it holds, so readers know something is hidden there.

The node painter picks an outline colour, then sets the pen and brush and draws one rounded rectangle with a corner radius of a third of the box height. Boards are drawn on top when the layout shows them. The tree can now fold a subtree, and folded_below(id) gives the count of hidden positions, but nothing in the drawing uses it. The tooltip in the canvas will mention folds, but a viewer should see them without hovering.

Before the node itself, I draw two white rounded rectangles behind it, offset by 6 and 3 times the zoom, so it looks like a stack of boards. I move the radius computation up so the stack and the node share it. Under the stack I write "+N positions, none leads on", but only when the box is at least 10 high, so the text does not clutter zoomed-out views. A test should check that a folded node gets the stack and label and that an open node (count 0) draws as before.